The bar charts in the object info windows can go on showing an earlier series after the data changes. When a window is opened again, when another indicator is chosen, or when a new period is requested, the value axis and the dates under the bars should describe only the bars now on the chart. An empty chart should show a plain 0 to 1 scale and no dates. Dates and value marks should be readable at the window's own size: the first and last date under their bars, no text overlapping another or the frame, and marks dark on the white plot.

Today the chart tests in this file read the series only through InfoChartValues and InfoChartLabels and through flags on the series. The marks check ticks HydroChartShowMarksCheckBox, asserts Series1->isLabelsVisible(), and checks that the first bar set's labelColor is dark. None of that looks at the axes or at what is actually drawn. A stale category axis, a value axis still sized for an earlier indicator, or marks that overlap would all pass. The post window test clicks Go, changes dates and switches to the discharge indicator while asserting only the value count and the first label.

The chart helpers now take on the drawing themselves. A bar's label goes under it where there is room, and a mark goes where it fits, with fewer decimals when the bars are narrow. ClearInfoChart leaves the axes without a range of their own until bars come. So the series flags no longer say what the user sees, and the tests have to read the drawn text items. For that I use the chart's readers of the shown labels and marks, and the shared overlap and placement check, checkChartTexts from chartchecks.h. Keeping that check shared means this file and the other chart test judge placement in the same way.

I add a helper, checkAxesFollow, that derives every expectation from the series as it stands instead of hard-coding numbers. It finds the QValueAxis and the QBarCategoryAxis among the attached axes and fails if either is missing. The value axis must run from 0 to the highest value times 1.1, or to 1.0 when there are no bars. The category axis must span the first to the last label. Every label text on screen must be one of the series' own labels, which is what catches a date left over from an earlier series. The text placement check runs only when there are labels. For an empty chart, labels.value(0) gives an empty string, which is the expected minimum.

Edge cases matter here. The expected maximum assumes non-negative values, which holds for levels and discharges. Placement only settles once the chart has been laid out, so the helper waits briefly first. In the marks test I bring HydroTabSheet to the front and wait before reading, because marks on a hidden page have no real geometry. That test runs inside a modal callback, so after checkChartTexts I return if QTest::currentTestFailed(). Otherwise later steps would pile up confusing failures.

In the post window test I call the helper at several points. I call it right after opening, since the window should start empty whatever the previous post showed, and again after the first Go. Before switching QFComboBox to the discharge indicator I press Go once more, so the switch happens straight after a request and any stale axis would show. I check the axes right after the switch. When discharges exist I press Go, compare the first label with the discharge start date, and check the axes once more.

The marks test in the other chart test file has to move to the shown marks in the same way. It asserts none before ticking, three after, and good contrast for the drawn mark's brush. The header comments should be updated to describe the new clearing and placement behaviour.